Today a backend that sends its reply slowly can hold a launcher command far past the configured time limit. The limit only bounds connecting and each single wait, so a reply that trickles in a byte at a time never trips it. A reply whose status arrived but whose body was cut off, too long or stalled is treated as a failed send. The command then loses the backend's status and reports a transport error. The endpoint probe also downloads a body it never reads. Wanted: the time limit covers each request from connecting to the reply's last byte. A response whose status arrived is kept as a response even when its body is lost. The probe asks for the status only.

In the client builder, `build_core_api_client` sets `connect_timeout` and `idle_timeout` from the time limit, but nothing bounds the whole transfer. A server that keeps sending a little data before every idle wait runs out can stretch one request, and three attempts of it, without end. The HTTP client options have a `total_timeout`, so I set it to the same limit. When it fires partway through a body, the error still carries the response head.

The other half is how `send_once` classifies failures. Right now `stage_of` splits a `TransferError` three ways: NotConnected, NoResponse, or ResponseIncomplete when `error.response` is present. An incomplete response then surfaces as a `SendFailure` and becomes a transport error, even though the status is known. I would rather return a `BackendResponse` with the status, an empty body, and a new `body_error` holding the transport message. `SendFailure` then only describes attempts that got no response, and a bool `not_connected` is enough. `may_send_again` shrinks to "not connected, or not a POST". That keeps the rule that a POST is never sent twice once it may have reached the backend. A response with an unreadable body is returned at once, as any response is, so it still is not retried.

Callers that parse the body must check `body_error` first, or they would parse an empty string as if it were the backend's body. `map_backend_error` should fall back to the default messages by passing no body to `read_backend_error_body`. The reply parsers, such as `parse_auth_token_reply`, still need a look for the same case. For the probe, `OutgoingRequest` gains `receive_body`, and `PreparedRequest::without_reply_body()` sets it. `send_once` then installs an `on_headers` hook that returns `BodyDecision::Skip`. I still need to check that skipping does not itself come back as an error with a response.

Tests should use the dev backend's "stream" fault with a small chunk size and a chunk delay. That trickles a body past the limit and pins that the call ends near the limit, not after the whole body. An error status with a stalled or oversized body should map to the default user message, not to S2. A POST that got no answer should still be sent once only. The probe should succeed against an endless streamed body. The closed-port helper moves into the shared test servers header.